Deleting a season entry from a list can remove a row that someone on another computer has changed or already deleted since the list was shown. A delete made from the list should be refused if the entry is no longer as listed, so no one removes data they never saw.

Today ListSeasonEntries fills each SeasonEntry with its key, type, date, notes and type name, and leaves loaded unset. DeleteSeasonEntry takes only the kind and the key and runs a plain DELETE. Nothing records what the list showed, so a stale list can delete an entry that was edited elsewhere. The single-record path already guards saves through the loaded stamp. Lists need the same guard for deletes, and the other list-based deletes (GL items, shares, movements, users, stallion shares and bookings) are getting it too.

I'm adding a listed stamp to SeasonEntry. The list fills it from the entry's own type column, dteDate and memNotes, and leaves out the joined type name, so renaming a type does not block a delete. I'm not reusing loaded, because it means a fully loaded row and SaveSeasonEntry relies on it. DeleteSeasonEntry gets an optional listed parameter. Inside a transaction it locks and checks the row before deleting, and throws RecordChangedError with nothing deleted if the row differs. An unset stamp should keep the old behaviour for callers that don't pass one; I still need to confirm that in LockRowForDelete. The list windows have to pass the entry's stamp. Tests should pin down that an entry edited or removed after listing throws and stays as it is, and that an unchanged entry is deleted.